The boss phase result banner has no record of what the phase just ended paid, or whether its bonus was lost to a bomb or a miss. It needs both so it can state the bonus and mark a forfeit. The existing phase-bonus test should hold it to the same figures the score gets.

The parameterised `EndingPaysTheBonusOnce` test already checks several things. It checks that the score rises by exactly `c.expected` and that `bossPhaseId` moves to the attack's `successorId`. It checks that the successor boss runs in the frame it is created and that `BombUsedFlag` is cleared. `CBoss::EndAttack` will now also fill the global `LastAttackNote` with the phase, the amount paid, and a failed mark set when the bonus is clean and a bomb or miss flag was up. So the test should also assert three things. The note's phase is `successorId - 1`, which probably relies on successor ids being consecutive. Its bonus equals `c.expected`, the same amount added to the score. Its failed mark equals `c.bombed`.

The note is written before the flags are cleared, and this test checks that the flags end up cleared. I still need to look through the case table. In `CBoss::EndAttack` the failed mark only turns on for clean bonuses, so a bombed case on a non-clean bonus would break the `c.bombed` assertion. `Boss3Seventh` and `Boss3Eighth` write the note themselves and probably need their own checks.